On a very slow disk, the program's start blocks for as long as the reservation copy made at start takes to begin its transaction. A termination signal sent during that time goes unheard. The start should wait only for a bounded time, then go on and log that it did.

Today startReservationCopy takes the barrier's lock and waits on barrier->cv until barrier->taken is true. That flag is set by the copy job once its snapshot transaction has begun. The wait has no limit. If the disk holds the copy back, the whole start waits without end, and nothing in LoadSettings gets to react to a signal. I'll replace the wait with wait_for on a fixed bound, kStartCopyWaitSeconds, set to 10 and declared next to the method. I'll update the header comment to match. When the bound passes, the log gets one line saying the copy has not begun its transaction within that many seconds, and the start carries on beside it.

The cost I accept is that the copy may then hold some of what this start changes. I'll say so in a comment rather than hide it. Dropping the wait altogether would lose the fixed snapshot in the normal case. An unbounded wait is the bug.

The signal-ending test needs a case where the copy's hold far exceeds the bound: ten minutes with a single TERM. The program must still end in bounded time with its database whole and no half copy left.